A VM whose output is set to show inside the main window gets only an empty black panel in the console area. Its screen never appears there, and when the VM stops, nothing clears its panel. Users want the running VM's display drawn live in its assigned panel, P1 to P20, and cleared when the VM ends.

The main window holds its 20 console panels as plain QWidgets of a fixed size, filled black. They are only ever shown and hidden. The host interface the launcher talks to can show a panel but cannot put anything into one. The sweep of finished processes calls Panels::RemovePanel directly, which frees the slot but leaves the widget alone. I am making each panel a DisplayPanel, so m_panels and panel() return that type. I am adding two host overrides. AttachDisplay reads PanelID and works out the socket path; if there is no path, it puts the error in status panel 2. It also picks an absolute pointer when the VM has a USB tablet, then connects. RemovePanel frees the slot and disconnects the panel's display. The sweep has to go through the host rather than calling Panels directly, because otherwise the panel is never emptied.

Because m_panels now holds DisplayPanel*, the resize filter has to qobject_cast the watched object before calling contains. An invalid panel id makes panel() return nullptr, and in that case AttachDisplay must simply do nothing, and RemovePanel must only free the slot. Tests should pin three things: that a missing panel number is ignored, that an empty socket path shows the error text, and that removing a panel both frees it and disconnects its display.